When a command closes a vty session, either right away or once its callbacks have returned, the session keeps taking and running input that is already buffered from the same read. Input should stop at that point, and the read callback should tear the session down.

Right now vty_read_process walks the received bytes until it runs out or until ctx.status becomes CLI_STATUS_CLOSE. vty_read_cb closes the session only when it sees that status. A command that ends a session without setting CLI_STATUS_CLOSE, for example one that only marks the vty as closing until its callbacks finish, is not honored. The rest of the buffer keeps being fed through the telnet layer and the CLI, so later commands run on a session that is supposed to be over. The session also survives the read. I check the vty's closing flag in both places, alongside the existing status test. That way the byte loop stops after the byte that set it, and the read callback calls vty_close.

I could fold the closing state into ctx.status instead, but that would probably mix a deferred close into the CLI state machine. It is clearer to check the two together. I still need to look at where closing is set and whether vty_close copes with a vty that is already closing. A test should send two commands in one read, where the first one closes the session, and check that the second never runs and that the session is closed after the callback.